Command arguments arrive from the page as the text of one JSON object, but today each argument has to reach the desktop side already separated into its own JSON text. There is no strict reader that takes the whole object and hands back each member on its own terms. I want the object read in a single pass. Each member value should be treated as if it were a standalone text: its nesting depth counts from the value itself, and a repeated key inside it is noted rather than refused, so each argument's reader can apply its own rules. A member name given twice must still be refused. Errors should name the member at fault.

The strict reader today, read_json and read_secret_json built on StrictBuilder, handles one whole text. It can refuse a duplicate key or keep the last one, and it enforces a depth limit. The test helper make_call fakes the split: it builds Arguments from pairs of key and value.dump(). The obvious way out is to read the whole object with read_json and dump each member, but that gives the wrong rules. Depth would count from the outer object, so a member nested to the full limit would fail one level early. Repeated keys inside a member would either be refused for everyone or silently dropped, with no trace a stricter reader could act on.

So I am adding a SAX-style MembersReader. It owns the outer object itself and, for each member key, starts a fresh StrictBuilder with keep_last and the same max_depth. StrictBuilder records the first repeated key it erases, and I surface that as repeated_key on the member. Outer names are checked against the members already read. A repeat there is refused with that member named. A non-object start, a scalar at top level, trailing text, or empty input is a fault outside every member, so the member field stays empty.

The tests should pin down several things. Members keep their text order (b, a, n, d), while the nested objects dump with sorted keys. A string holding \u0000 keeps its three bytes, and -1.5 round-trips. In d, the repeated k keeps 2 and is reported as "k". Depth counts per member: two members each nested 128 deep pass, and 129 in b fails with member "b" and the reason "nesting deeper than 128 levels". Truncation and invalid UTF-8 inside a member are attributed to that member, and every error carries a non-empty reason. make_call should go through desktop::read_arguments on args.dump(), the same way the page's text would be read. That call site still needs a look to see how it reports errors.